Several main-window entries still do nothing useful. "Време" only toggles its check mark and no window with the minutes left today appears. The schedule and price list items and the schedule toolbar button open nothing, and neither does the printed-schedule item or its button. The treatment form's card printout, referrals and booking-schedule buttons are not connected. These should all work, with the right owner, modality and mode. The minutes window must follow its check mark both ways, and closing a printout opened from the treatment form must close the form. The main-window tests should cover each of these.

Today `connectMenus` connects "Време" only as a checkable action. A comment there says the time window comes with the time budget, so triggering it just flips the check. The schedule, price list and printed-schedule actions, and the "Grafik" and "PrintGraf" toolbar buttons, have no handlers yet. The work-list report goes through its own `mnuOtchetWork_Click`. On the treatment form (`DenHelp`), the print-card, referrals and schedule buttons have nothing to call. The treatments code probably should not depend on the printing code or on the main window, so the main window has to supply those pieces.

I will follow the pattern `SeekName::setPrintedCardOpener` already uses in the `frmMain` constructor. `DenHelp` gets openers for the sheet, the card, the referrals and the schedule. The card opener calls `printing::ShowDentalCard` with `DenHelp::vars().sEGN` and `&DenHelp::unloadShared`, so closing the card also unloads the form. Referrals and schedule take the form as owner. The schedule opens with the booking flag, so `sGraf` is "1". From the main menu and toolbar, though, the schedule must open in view mode. A stale "1" left from an earlier booking has to be reset to "0". Both schedule and price list open modally, parented on the main window.

For "Време" I give it a real slot, `mnuViewTime_Click`, which shows or hides `TimeDay`. The window shows `MinutesLeftToday` and must reread it each time it is shown, not only when it is first created. When the user closes the window by its frame, the window is deleted, and the check mark has to clear. I register a closed handler on `TimeDay` that holds a `QPointer` to the action, so a handler that runs after the main window is gone does no harm. `activate()` calls `ComputeMinutesLeftToday()` and assigns its result to `MinutesLeftToday`. I'll make the function set the global itself, so the call site just calls it. The period reports (work list, fund summary, materials, specification) move to one small lambda. It runs each report's start function through `runGuarded`, so a failure is reported and the window stays open.

The period dialog is probably modal now. The existing test that removes the temp database folder and clicks "PrintZOK" then expects `SeekDate::instance()` to be visible afterwards. That test needs `statistics::periodDialogOpener()` swapped for a non-modal `showShared` around the click, and reset afterwards. Otherwise the click would block.

The time test should pin down several things. The check starts off. A trigger shows a window titled "Време" whose label reads the value set beforehand, -42, with no clamping. A second trigger unchecks and hides it. Showing it again picks up a new value of 185. Closing it by its frame and flushing deferred deletes leaves no instance and no check, and it can still be opened again. A table-driven test covers the schedule menu, the schedule toolbar button and the price list. For each it checks the parent is the main window, the dialog is modal, and for the schedule that `sGraf` was forced to "0" even though "1" was set first.

The printed-schedule test runs from both the menu and the toolbar. It answers the `ChoiceDialog` with "07.03.2026", then expects `rprGrafic::day()` to be 7 March 2026 and its preview to be visible. Closing the preview must clear the instance. Two treatment-form tests finish it off. One inserts a patient and a Help row, prints the card and checks its EGN, then checks that closing the preview destroys the form. The other scripts `PathWay` then `Grafic`, and checks that both are owned by the form and that booking mode was on.